Every burn job that works on a drive repeats the same preamble: stop with a job-specific message when no drive is selected, stop with the device-access message when the drive cannot be opened, run the work, then close. The wanted outcome is one shared place for this so jobs stay consistent and shorter.

Right now BurnSequence holds the registry, the drive index and the write speed taken from JobContext, and offers Open and Close. It does not keep the context, so it cannot end a job on its own. Each caller probably checks drive_ < 0 itself, calls Open, and stops through the context with burntext::kNoDeviceAccess and JobEnd::NoDeviceAccess on failure. Those copies can drift, for example by forgetting to close on some path. I'll keep a JobContext reference and add OnOpenDrive, which takes the per-job no-drive text and a body returning JobEnd. It stops with JobEnd::NoDrive when there is no drive, stops with NoDeviceAccess when Open fails, and otherwise runs the body, closes the drive and returns the body's result.

I use a std::function callback rather than a scoped guard object because the two early stops need the context and the caller's text. The header needs <functional>. Close still runs from the destructor, so a body that throws still gets the drive closed later. Callers still need a look and a move onto this helper. A test should pin down three things. With no drive, the body never runs and the caller's text goes out with NoDrive. When Open fails, the body never runs and the result is NoDeviceAccess. On success, the body's JobEnd comes back and the drive is closed afterwards.